When this account may not write the registry file, the data-store page in the path settings says nothing about it until a folder is chosen and "übernehmen" is pressed. Only then does a message box explain it. The page should say so itself, as soon as it opens, with no message box. The notice must be fully readable: not clipped, not overlapping the text above it, and inside the page. Where the file is writable, the notice must not appear. The admin hint should also read as instructions a person follows, not as a list of commands, and the earlier message that points to it should match.

Today the page only warns reactively. Opening the data-store page with a registry file this account cannot write shows the usual labels, and `Label1(1)` names the store path. Nothing on the page says that "übernehmen" will not set the folder. The user finds out from the messages that follow a choice. The first later message promises that "die Befehle dafür nennt diese Seite". The third, the "Hinweis", tells the administrator (root) to change the line beginning with "Datenablage=" in the section [HKEY_LOCAL_MACHINE\Software\Kritzelhafen 3].

I want a label on the page, `lblRegistry`, that is shown only when the registry file is not writable. It states in one sentence that this account may not write that file, and that "übernehmen" does not set the folder but says how an administrator does it. Putting it on the page, instead of raising another message on open, keeps the protocol empty right after the page loads. The test should assert exactly that emptiness, so the notice cannot quietly become a dialog. The sentence names the file through the same `datei` value the later messages use, so the page and the messages name one file.

The label has to be visible in full, and that is easy to get wrong with a word-wrapped QLabel in a fixed page layout. So the test should pin three things. First, `heightForWidth(width())` must not exceed the label's actual height, which means no wrapped line is cut off. Second, its top must lie at or below the bottom of `Label2` as computed from that label's own height-for-width, so the two texts do not overlap. Third, its geometry must fit inside its parent, and the parent must fit inside the page. A check on `isVisible()` alone would pass for a label squeezed to one line or pushed off the edge.

I also want to reword the admin hint so it reads as steps. It should start "Öffnen Sie diese Datei als Administrator in einem Texteditor" rather than naming a section and a line as a root command. The message that points to it then reads "wie, sagt diese Seite, wenn Sie einen Ordner übernehmen" instead of promising commands. The comment in the test changes to match: the teacher page's test follows what the hint says word for word, rather than running commands. That other test probably needs a look, so that its steps still match the new wording. The hint's fixed beginning, with the account, file and reason, and its ending about the next start and the current store, stay as they are.

For the case where the account may write the registry file, the test already checks that pressing the standard button raises no warning. There I add that `lblRegistry` exists but is hidden, so the notice cannot appear on every machine.

The remaining work is in the page code. It needs the label in the form, a writability check of the registry file when the page loads, and layout room for the label below `Label2` so that it wraps inside the page. It also needs the two message texts reworded. The writability check should probably reuse whatever the apply path already uses, so that the label and the later messages cannot disagree about whether the file is writable.